The test HTTP fixture can answer with a fixed body, stay silent, or cut an answer short. It cannot serve an answer that has no length and keeps coming. High-score tests therefore cannot check that the game stops reading an endless or oversized reply in bounded time and memory. The fixture needs a mode that streams a repeating piece until the client hangs up or a byte total is reached.

Today the fixture's modes are Answer, Silent and CloseMidAnswer. Every answer carries a Content-Length header and goes out in one sendAll call. To test that the client enforces its own size limit, I need a server that sends a status line with no length and then repeats a piece without end. I'll add a Stream mode set through a stream(piece, total) call, stored like body and status under the mutex, plus a streamTotal field that handle copies out with the rest. When total bytes have gone, the answer ends by closing the connection. The whole stream is capped at 5 s so a client that never stops reading can't hold a test open.

The hard part is a client that stops reading. A blocking send would stall the server thread and the fixture's shutdown, so streamTo should send only when the socket can take more. It must also check stopping and the deadline on every round. For that, sendAll has to report when the peer is gone. An empty piece would never grow a block, so it becomes "x". The test should pin down that a 16 MB stream fails fast and keeps memory bounded.